Drawing pages from several engines at once on different threads is not reliable today. Glyph lookups hand back one shared buffer, and the page being drawn and its first measure are global, so concurrent drawing can use the wrong glyph points or print another engine's page number. Each engine should draw independently, while the tools and glyph editor keep working as before.

Right now GetGlyph fills a single global header and point buffer (gResult, gResultPoints) and returns a pointer into them. PutBMP and headerOf both go through it, and PutBMP also keeps a static work array of transformed points. On top of that, the page number and first measure live in gDrawingPage and gDrawingFirstMeasure. Those feed %page in ExpandPageMacros and GetDrawingPage. Two engines drawing at once therefore overwrite each other's glyphs and page state.

I could put a lock around GetGlyph, but callers hold the returned pointer after the call, so a lock would not protect them. Instead I'll let the caller own the storage: a record holding a header plus kGlyphMaxEntries points, filled by a copy function that does what GetGlyph does now. GetGlyph then becomes a thin wrapper over a function-local static record. The tools and glyph editor still read it, but the engine's drawing paths stop using it. PutBMP's work array becomes a stack local. The page fields move onto SvxDrawState, and GetDrawingPage and GetDrawingPageFirstMeasure take the engine, so every caller of those has to be updated.

The font manager also needs to say whether a glyph may be placed from a device font: ellipse glyphs are excluded, and so is any glyph whose contours cross. I'll work that out once per Serial and cache it. Several threads can ask at the same moment, so the cache sits behind a mutex, with 0 meaning not computed yet. A test should draw different pages from two engines concurrently and check that the glyph output and %page text match single-threaded runs. It should also check that the cached answers refresh after SetPoints bumps Serial.